Transaction control run by hand slips past the connection's change tracking. Running BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or ROLLBACK TO through Execute, scalar or a script can undo writes or release the write lock without the connection knowing. Rows read before then can still look current, and the write-lock check can claim a lock the engine no longer holds. A recordset can then skip its unchanged-row check when it should not. Whatever way a transaction is ended or begun, the connection should treat earlier reads as stale and report the write lock the engine actually holds.

Today Execute steps a read-only statement to the end and returns 0 without recording anything. SQLite counts BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK (TO) as read-only, so a hand-run ROLLBACK can undo writes the change stamp already took into account. The scalar path is the same: when step returns nothing it just answers null. executeScript resets m_dataVersion but records no own change, although a script may commit and begin again. holdsWriteLock also asks only m_transactionLevel and autocommit. After a hand-run COMMIT and a deferred BEGIN inside a BeginTrans, autocommit is off again, but the write lock is not held. Another connection could then commit while we believe the stamp is exact.

I'll make holdsWriteLock ask the engine directly: sqlite3_txn_state on "main" equal to SQLITE_TXN_WRITE. That is exact however the transaction came about. changeStamp runs on every move, so it keeps the cheap m_transactionLevel/autocommit test. To make that safe, every hand-run transaction control counts as a new write unit: noteWrite plus ++m_writeUnits, which probably marks a boundary the stamp and the write history respect. I'll spot it by what the engine says rather than by parsing SQL text: read-only with zero result columns. A SELECT has columns, so it is never caught, even when it returns no rows in scalar. The check goes after the steps in Execute, and on the empty-result branch of scalar. In executeScript I note the write right after sqlite3_exec and before the error is raised, because a failing script may already have run part of its work.

The test is deliberately broad. BEGIN by hand, or a read-only pragma without results, also marks rows stale, which costs rereads but never gives a wrong answer. Alongside this, updateExistingRow only skips the unchanged-row check for its first statement, since the first statement's triggers may change rows the later ones touch. ResetWhenDone rewinds without clearing bindings. The header comment on holdsWriteLock should describe the new meaning.

Tests should pin down these cases:
- A recordset row written inside BeginTrans, then ROLLBACK TO a savepoint through Execute, is reported stale.
- COMMIT then BEGIN through Execute inside BeginTrans leaves holdsWriteLock false until something writes.
- scalar("ROLLBACK") marks earlier reads stale.
- A script that commits and begins again marks earlier reads stale, even when it ends in an error.
- A SELECT returning no rows through scalar or Execute does not mark anything stale.